Running one of the workflows whose tests compare their output with the default build (soft, arm64, arm64-core, web) before the default build exists fails late and unclearly. It should stop at its first step, before any compiler is probed, with one line telling the user to run `cmake --workflow --preset default` first. That way a newcomer following the README sees what to do.

These workflows, soft, arm64, arm64-core and web, run tests that compare against the tanshuku binary in build/default. When build/default/tanshuku is missing, the workflow probably goes on into configuration, probes a compiler, and fails somewhere deep with output that doesn't point at the real cause. I want the check to happen as early as possible, at the workflow's first step. It should fail with a single line: "No build/default/tanshuku: run `cmake --workflow --preset default` first". Nothing should be printed about compiler identification. Checking inside the test harness instead would still pay for a full configure and build before telling the user. The check itself lives in the presets and cmake files, which I still need to go through for each of the four workflows.

For the test, I copy the top-level CMakeLists.txt, CMakePresets.json and cmake directory into a temporary tree that has no build/default. Then I run each workflow there. For each one the test checks three things: the exit code is non-zero, the output contains the message on its own line, and "compiler identification" never appears. The test is skipped on Windows, since the workflows run on Linux, and it removes the temporary tree afterwards.